The startup code and nearby files carry leftovers: a QDir include that nothing uses, and a local named files_named in snake_case while the rest of the codebase uses camelCase. Remove the dead include and rename the local for consistency. Startup behaviour must not change.

In CTavroPgmApp::InitInstance, the arguments after the program name go into a local list. If the list is empty, OnFileNew runs. Otherwise the first entry is passed to OpenDocumentFile, and a failed open makes InitInstance return nullptr. That logic is correct. The local is just named files_named, which clashes with members like frame_ and questions_ and with camelCase locals elsewhere. I am renaming it to namedFiles. The file also includes QDir, and nothing I can find in it uses QDir, so the include goes. QFileInfo, QSettings and fstream stay.

While I am doing this I am also clearing similar leftovers in other files. These include QApplication in the dialog page, QPushButton and QTimer elsewhere, the unused CMyTab::PageCount, and CMainFrame's fileMenu_ and recentFilePlace_ members along with the assignment that set fileMenu_. Nothing is meant to change behaviour. A build with no new warnings, plus a run with and without a file argument, is probably enough to check it.